The parameter readout test repeats many near-identical per-model cases that add upkeep without adding much coverage, while the wider test suite is being tidied to share helpers and drop repetition. Trim this table to the cases that exercise distinct formatting behaviour, so the test stays quick to read and cheap to maintain.

TextsAndSlopeGlyph walks a table of tuples (model, timeBase, gain, level, coupling, slope, expected texts), sets up a Scope with that MeterModelCode, and checks the readout strings. Beyond the model 3 cases (ordinary values, half-to-even rounding, NaN), it carries one row each for models 7 ("family A"), 5 ("family B"), 6, 4 and 8. Most of these end with zero level and DC coupling and differ mainly in the time and gain scale text. I keep the model 5 row. It is the only one with a non-zero level (" 20 mV"), GND coupling and a millivolt gain of 50 mV/div, so it exercises the most distinct paths. The family A, model 6, 4 and 8 rows, with their 0.2 us, 0.4 us, 20 s and 50 ns per division scales, go.

The loop body and the tuple shape stay as they are. Only the initializer list shrinks, so the closing braces now follow the model 5 row. Before I drop them, I still need to check whether those model-specific scale tables are pinned by another test. If they are not, the 20 s/div, 100 V/div and 50 ns/div expectations should move there rather than vanish.